Play history loses track of ROMs whose file names are not valid UTF-8. Keys and paths are stored as UTF-8 text, so such a name is mangled on its way into the database, and two different names can end up as the same key. Each file's record should stay distinct and exact. History files already written with UTF-8 names must keep reading as before.

Today the Statement wrapper binds every text with toUtf8() and reads it back with QString::fromUtf8. A QString made from a file name whose bytes are not UTF-8 does not survive that round trip. The undecodable bytes become replacement characters, so "Caf\xE9.nes" and "Caf\xE8.nes" can collapse into one stored key. openFile separately uses QFile::encodeName for the database path, which is a third way of turning names into bytes. The root problem is that text bound to the database is converted differently from the way names are converted elsewhere.

I'll route all of it through host::EncodeFileName and host::DecodeFileName, for binds, for column reads and for the sqlite3_open_v2 path. A name then keeps its exact bytes. For plain UTF-8, which is what earlier files hold, I expect the result to be the same as before, but I still need to check that the host helpers guarantee this. The session waiter decodes argv with fromLocal8Bit, so it has to use DecodeFileName to match the starter's encoding. The play session test should cover readable and unreadable ROMs with non-UTF-8 names, written through NativeFileSystem, and check that each gets its own record and that the game receives the exact bytes.